Today every file starts on its own: when one track ends, the next begins only after the player has stopped and loaded it fresh. That leaves a gap between tracks that belong together, such as a live album or a mix. The next file should follow the current one without a gap. The status line and the tags must still switch to the new file when it begins. The player should also know whether a moving picture, meaning a video that is playing, is on screen.

At present PlayerState only knows about one file. setFile stores the path, clears the position, duration and tags, counts the load, enters the Loading phase, marks the player paused and tells the backend to load. So the only way to move on is for the file to end and for whoever follows to call setFile again, which is where the gap comes from. I plan to hold a queued path in the state. queue hands the path to the backend. dequeue takes it back, but returns false when the backend says the queued file has already begun. queuedStarted takes the queued path and resets just like a load. To share that reset I will split startLoading out of setFile. Apart from not telling the backend to load, the difference is that queuedStarted leaves m_paused alone, because playback carries on unpaused from the file before. setFile and stop have to clear the queued path, so that a stale queue never takes over later. dequeue with nothing queued simply returns true. queue does nothing without a backend.

I will also keep a picture flag, fed by pictureChanged. showsMovingPicture is true only when that flag is set and shown() is Playing. Tests should pin down several things. queuedStarted should switch the path, reset position and tags, and keep the pause state. Stop and setFile should both drop the queue. dequeue should report false once the queued file has started. showsMovingPicture should go false on pause.